Counting phrases over a text that contains a single enormous word, one of many megabytes with no spaces, uses far more memory than the input warrants. The word's bytes end up held about three times over: in the text, in the words waiting to be looked up, and in the dictionary. We want such a word held at most twice, once in the text and once in the dictionary. It must still be counted exactly like any other word, whatever its case, thread count or tally method.

Right now, when `tokenizeDeferred` meets a word that the resolver's cache does not know, it calls `defer`. That appends the bytes to `m_pendingBytes` and queues an entry, and the word gets its id only at the next `settle()`, when it is copied again into the dictionary's blocks. For an ordinary word that batching is cheap. For a multi-megabyte word it means a full extra copy waiting in the pending buffer. If the word was lower-cased into `scratch`, the copy in scratch is yet another one.

My plan is a length threshold, `WordResolver::kInternAtOnce`, set at 1 << 16. At or above it, a word skips `defer` and is interned at once through `internNow`, which takes the shard lock when the resolver is locking. That removes the pending copy. To remove the dictionary copy as well, I'll add a `WordDict::intern(std::string&&, hash)` overload. When the word is new, it moves the string into a per-shard `adopted` vector and keeps a view into it, rather than copying into a block. The tokenizer passes `std::move(scratch)` only when the word's data pointer is scratch's. Otherwise the word lies in the text and goes in as a view. The new overload must do the same as the view overload: check the id limit, set `controlBytes`, and register the word. `memoryBytes` also has to count the adopted strings' capacity. Moving scratch out leaves it in a valid but unspecified state, which is probably fine since it is reassigned per word, but I should check that.

The test should pin down that an adopted word keeps the caller's buffer pointer, and that a repeat lookup through either overload gives the same id. It should also feed upper- and lower-case giant words across two files and check the phrase counts, with one and two threads and with both tally methods.